When a step's values are copied from another step (paste, undo, shift), the step instantly starts playing whatever sound index it now names, even if nothing has loaded or assigned a voice for it. If the copied index points at a sound that isn't loaded, the step goes silent. A step should keep playing the sound its voice was last given until it is explicitly given a new voice or a load refreshes it. The same goes for a load whose sound folder isn't found.

Right now the engine has no per-step record of what the step plays. StepBuffer reads the step's current sound index from the setup and returns BufferOf(sound). Start takes a sound argument and resolves its buffer the same way. So a step's sound is whatever its data says at the moment it fires. Anything that rewrites step values without going through AssignVoice changes what the step plays, or silences it. That includes CopyValues, or a load that changes indices without finding the folder.

I'll keep a buffer per voice in stepBuffers_, an array of atomics indexed by VoiceOf. It is written on the window thread and read relaxed by the step clock, matching how buffers_ already works. AssignVoice stores BufferOf(sound) after ClearVoice. LoadAll stores it for each step whose sound loaded. ClearVoice zeroes it, because a cleared voice should hold nothing. StepBuffer just reads this slot. Start drops its sound parameter and asks StepBuffer, so PlayStep and SoundStep stop passing s.sound and step.sound. I'm not re-resolving the index at play time, because that is exactly what produces the drift.

There are two edge cases. When AssignVoice gets an out-of-range sound, or there is no device, it returns early after ClearVoice, so the slot stays 0. When it gets an unloaded but in-range sound, it stores BufferOf's 0. The test should copy an unloaded step's values over a playing one and check it still plays the old buffer. It should then check that AssignVoice with the new index makes StepBuffer 0 and the step silent.